Some passwords set on a report do not come back as typed after the template is saved and loaded. This happens when a character's stored, lowered code would land in the surrogate range or below zero. Any password should round-trip exactly, and the rest of the template should still load.

Today shiftCodes moves each UTF-16 unit by the delta with plain char16_t arithmetic. Passwords are stored ten codes lower, so a character just above the surrogate block becomes a lone surrogate, and one near the bottom of the range wraps around. The result is no longer valid text. When it is written out and read back, it probably does not survive the encoding, so the loaded password differs from the typed one. I want the shift to count only characters that exist. It should work over code points from toUcs4, skip the surrogate gap, and wrap modulo the remaining count. That keeps the shifted text valid and makes shifting back exact. Characters outside the BMP are handled as whole code points, not as pairs of units.

The existing PasswordIsStoredTenCodesLower test with "secret" should still hold, because ordinary letters move exactly as before. The new test sets a password containing a space, CJK characters and accented letters chosen to hit those edges. It saves, loads, and checks that the password matches what was typed. It also checks that Memo1 is still found, so the load does not stop partway through the template.